The headless text view does not follow a browser once a page nests elements deeper than a browser's cap of 512 open elements. Past that depth a browser stops nesting: each further element becomes an empty child of the element at the cap, and what it would have held follows it there. Our text for such pages should read as a browser renders them, including how paragraphs, hidden elements, table cells and end tags behave past the cap. A page of a million nested elements should also be cheap to turn into text, and the benchmark should measure that full size rather than a small sample.

Today `MatchesStraightforwardWalk` builds a deep page of 3000 mixed div, p and span openings and requires `RenderedBodyText` to match `reference::ReferenceBodyText` exactly. That test has no cap in mind. Once the text view flattens like a browser, the two disagree past the cap. So I am cutting that case to 500 cycles of "<div>x<p>y<span> z", which still checks that the walk does not recurse, and its comment now names the cap. Each div start tag probably closes the open p and span, so a cycle adds about one level of depth.

For the behaviour past the cap, I am not teaching the reference walk the cap. That would make it less straightforward and less useful as an oracle. Instead, the new test writes the flattened page out by hand, staying within the cap, and compares it to the deep page through the reference. The test comment says the div of cycle c opens at depth c + 3, below html and body. So the hand-written page keeps full cycles up to 508, writes cycle 509 as a div holding x and an empty p followed by "y z", and writes later cycles as an empty div and an empty p followed by their text. Because the paragraph's text follows an empty paragraph, no empty line closes it, and the expected text must show that.

The edge cases go in one explicit expectation, " a \nbcd\ne\tf g\n\nh", built behind 600 nested divs. A hidden span and a display:none div past the cap hide only themselves, so "c" and "d" still show. The second cell still starts with a tab. A long run of spaces collapses before "g". The end tags of flattened elements are dropped, while those of elements within the cap still close them, so the later p starts a new paragraph. A final case with a million nested divs must yield just "x", though that expectation checks only the text, not that the flattened page is cheap.

The benchmark changes with this. Gumbo's tree building is quadratic in nesting depth, which is why nested elements were measured at only 48 KB. Now I measure a million nested divs, and a new nested-paragraphs shape, at 5 MB. Gumbo parses a flat peer page of the same size as the baseline, so the ratio still means something.